The test helpers are scattered across several small headers: the in-process tool bench, the last-line helper and the fake clock each live in their own file. Every test has to pull in the right mix, and the same doubles are hard to find. I want one place for the simulated chip link and the whole-run bench, and one for the plain doubles (clock, files, output helpers), with the tests switched over. While touching them, the fault-sweep and run-log tests should be tidied. The run-log test should also check many more calendar dates and malformed UTF-8 inputs than the few hand-picked cases it has now.

Right now the fault-sweep test pulls in "last_line.h" and "tool_bench.h" next to the chip headers. The run-log test also goes through "tool_bench.h". The simulated link header includes "fake_clock.h" for its clock. So a bench that runs the whole tool in-process is spread over at least three headers, and the things it is built from (FakeClock, the wall clock, in-memory files, LastLine) sit apart from the link they serve. I want the bench to live with the SimLink it wraps and the leaf doubles to live together in one header that the link header includes. Then a test needs a single include of "sim_link.h".

The bench moves into the link header as it is. LinkHandle forwards every ChipLink call to the bench's link, because RunTool owns the links it makes. ToolBench keeps its two constructors: the variant one adds other.bin, and the generated-chip one defaults its traits to holds_core and probes_after_open. The doubles header gets FakeClock, FixedWallClock, MemoryFiles, LastLine and HexBytes. The link header needs "app/commands.h" for RunTool and the Environment, and it also gets a Bytes alias. I could have kept "tool_bench.h" as a thin header that includes the others, but that only adds another layer. Anyone else still including the old headers probably has to switch too, so I need to grep for "fake_clock.h", "last_line.h" and "tool_bench.h" before dropping them.

In the fault-sweep test I'll make small simplifications and change no behaviour. The header comment gets shorter: it drops the list of what the early phase covers and the details of what a NACKed write or a short read does, but it keeps every requirement a case must meet. The Adapter and Ft232h models share one constexpr LinkTraits value instead of repeating the initializer. IsReadOutBlock is used only once, so it becomes an inline lambda in PhasesOf with the same 5-byte FLASH_OP_READ test. The chained after_transfer hook moves into an init-capture. The healthy run's recording hook gets a name instead of being passed inline.

One edge case is the saved-file lookup. Using files["out.bin"] instead of count plus at inserts an empty entry when no file was written. That leaves saved empty, just as before. The bench is local to RunOnce, and o.flash and o.eeprom are copied out before the lookup, so the extra entry changes nothing that is compared. The refusal condition is only rewrapped, and its three error codes stay the same.

In the run-log test, the three fixed IsoUtcTime dates become a loop over 84372 days from the epoch. Each day gets a time-of-day offset of day*7919 mod 86400, so seconds, minutes and hours vary from day to day. Each result is compared against strftime over gmtime_r. That covers leap days, the non-leap centuries 2100 and 2200, and the year 2000, and it does not trust my own picks. It needs <ctime>. The JsonString checks become a table. The old quote, backslash, tab, DEL and " ~" cases merge into one string. The valid multibyte and the broken-sequence cases stay. Two new inputs are added: a 4-byte lead followed by a bad continuation, and a truncated 4-byte sequence ending in a lead byte. Both must have every byte escaped as \u00XX.

The tests should pin down that the sweep still finds the same phases and verdicts with the new includes, and that the healthy run for every command still succeeds. The date loop should agree with the C library on every day in its range. Both malformed UTF-8 sequences must come back fully escaped, while well-formed multibyte text passes through untouched.